The names of the project's fixed-dimension array templates in the vb namespace, Array1 and Array2, are terse and easy to misread as an "array of 1" or a second array kind. They don't say plainly that one has one index and the other two. We want every user of these templates to use the descriptive names OneDimArray and TwoDimArray instead. That includes the best-shift store, the shared schedule tables, the db table alias and the tests. Behaviour must stay exactly the same.

In this file the best-shift code uses vb::Array2 in five places. growTable builds a grown QVariant table with rows 0..n and columns 0..kLastColumn and copies the earlier cells into it. keptTable hands back a pointer to the kept int table or nullptr, and calls vb::subscriptOutOfRange when the kept table is smaller than Member_Cnt by Day_Cnt. シフト表復元 dereferences that pointer. Nothing here depends on the template's name except the spelling of the type. So I only switch these to vb::TwoDimArray and leave the bounds checks, the UBound calls and the error-9 path as they are.

The rename has to land everywhere in one go, or the build breaks. That covers the declarations of BestShift_Table and BestShift_Time, the global schedule tables (Time_Table, Member_List, the Member_* one-dimensional arrays and the rest), the db::TableArray alias, and the test fixtures. I'm doing a plain rename rather than adding old-name aliases, because keeping both names would bring back the ambiguity we want gone. Whether any remaining Array1 or Array2 references exist elsewhere, in comments or helpers like ArrayDims and SortCols, still needs a search. No new test is needed. The existing ones, such as the ArrayDims checks (0 for an empty table, 2 and 1 for sized ones), the SortCols comparisons and BestShiftModeKeepsTablesAndRestoresTheBest, should pass unchanged and so confirm nothing shifted.